When a new account's name turns out to be already taken and the wizard is opened again, it starts empty. Everything the user entered (servers, username, password, sender details) is lost and must be typed again. The reopened wizard should keep what was typed and go straight to the account name page.

Today TWizzardFrm::Run ignores the incoming account. It builds a fresh form, execs it, and on Accept copies form.Account() back out. A caller that hits a name conflict and calls Run again with the same record therefore gets blank fields. The fix is a setter that mirrors Account(). It fills SmtpNameEdt, SmtpAddressEdt, PopServerEdt, SmtpServerEdt, PopUsernameEdt, PopPasswordEdt and NameEdt from the record's UTF-8 byte arrays. Run calls it only when account.Name is non-empty, which is how it tells a retry from a first run. It then calls ShowPage(WizardPageCount - 1) so the user lands on the page where the name is entered. I keep this in Run rather than the constructor so a plain wizard stays empty, and the header needs the new declaration.

A test should fill one wizard, give it a conflicting name, and push its Account() into a second form through the setter. Reading the second form back must match field by field, including the password. The strongest check is comparing detail::EncodeAccount of both records, which catches any field the setter misses.